The main frame restores its stored placement (an outer rectangle, frame included) with a homegrown fitting step, while the table windows have their own approach. The main frame's frame, position and size should match the stored outer rectangle and stay fully on the screen's free area. Table windows should likewise be checked by their frame rectangle.

Today applyPlacement moves and resizes the main frame to the outer rectangle, then keeps it in m_pendingOuter. An overridden event() watches Show, Move, Resize and WindowActivate and calls fitFrameToPending, which shrinks the client area by the frame extra once frameGeometry differs from geometry. That logic is bespoke. It only adjusts size, not position. Nothing in it keeps the whole frame within the screen's free area. I'd rather hand the rectangle to the shared tables::placeOuter helper, which the table windows probably already use, and drop event(), fitFrameToPending and m_pendingOuter from the class. This header then loses those declarations.

Because the frame is only known after the window manager frames the window, tests must show the frame and wait for exposure before comparing. They should compare frameGeometry, not pos or width: an off-screen-right placement lands at the screen's right edge minus 100, with a frame width of 100. A reopened frame should equal the outer rectangle saved at close.